In the web build, three things are wrong or missing. The program in a page has no file path, so it cannot find the systems that the page's worker installs in the in-memory file system next to it. Every standard stream counts as a terminal, because the toolchain's C library treats them all that way. Output piped under node therefore gets terminal behaviour. Free memory is only reported capped to 32 bits, so callers cannot see the real figure. The web build should match the native ones on all three.

Today scriptPath only answers under node, where it resolves process.argv[1]. In a page it returns 0, so the running program's own file is empty. The page's worker already places the program somewhere in the in-memory file system and installs the systems beside it. I'll have the worker pass that path in as Module['programPath'] and prefer it when set, falling back to the node logic. The name is one the worker must set, so it has to be agreed with the worker code; that side still needs a look. stringToUTF8 still writes at most size bytes while the returned length is the whole path, so callers can detect truncation as before.

Terminal detection goes wrong because isatty in the Emscripten C library says yes for every standard stream. Rather than patch around it in C, I'll ask the host: under node, require('tty').isatty(fd) knows the truth. A page has no terminal, so the answer there is 0. The shared isTerminal has to route to hostTerminal under __EMSCRIPTEN__, with a declaration there pointing at this file. A test should pin down that piped stdout under node reports not-a-terminal.

For memory, committableBytes here computed room and clamped it to uint32_t. The header is gaining an uncapped availableBytes, so I'll rename this function to return the raw uint64_t room. The shared committableBytes that clamps will then apply here too, while Windows keeps its own. On Windows, GlobalMemoryStatusEx failure now means uint64 max and not uint32 max. The node growth-room path can yield Infinity from hostGrowthRoom, so I should check how that double converts before it is compared with the heap figure. A test should check that committableBytes never exceeds the 32-bit maximum while availableBytes can.